When an RTF document with tables is read, each row's cells come out as text separated by tabs, but the row's column geometry is lost. The cells then line up on default tab stops rather than where the document places them. Reading a table row should keep the row's cell right edges and its left offset, so that the view can lay each row out at its real columns. Empty cells should also not produce extra tabs.

Right now the reader only tracks whether paragraphs are in a table (inTable_, set by \intbl and cleared by \pard). \trowd, \cellx and \trleft are not in the keyword table at all, so the edges are dropped. The format key in resolve() doesn't depend on the row, so text in different rows shares one format. I'll add row state to the reader: rowCells_ (capped at kMaxCells), rowLeft_, and a rowVersion_ counter that increases on \trowd, \trleft and \cellx. Then I'll fold inTable_, plus rowVersion_ when in a table, into ResolvedKey, so a row change or leaving the table forces a new format. \pard and \intbl now mark dirty_ for the same reason. The row definition deliberately lives on the reader rather than the group stack, because it holds until the next \trowd, regardless of braces.

Separately, \cell has a bug. When pendingTab_ is already set, put('\t') would also flush that pending tab, so an empty cell gives two tabs. Clearing the flag first fixes this. Tests should check that an empty cell gives one tab. They should check that rows with different \cellx edges get distinct formats. They should also check that more than kMaxCells edges are truncated, and that text after \pard carries no cells.